Every benchmark program carries its own copy of the same main(): offscreen Qt, a temporary data directory, DataDir and LogRoot, a global DM, then the Google Benchmark run. The copies already differ slightly. One shared setup is wanted so that all benchmarks start and end the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points DataDir at a QTemporaryDir and LogRoot at its log subfolder, then creates a TDM in DM. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes DM, resets it to nullptr and returns 0. The other bench programs hold near-identical copies. Some set LogRoot from data.path() and others from DataDir, and only some null DM afterwards. These small differences show the copies are already drifting, and any new setup step would have to be repeated in every file.

I will put that sequence behind one RunQzBenchmarks(argc, argv) in a shared bench header. Each main() then just returns its result. A macro or a shared source with its own main() would also work, but a plain function keeps main() visible in every file and keeps the argc/argv flow obvious. The shared version should null DM after deleting it, as this file does now. The bench build rules probably need to compile the new source into every target, and that still needs a check. A smoke run of one benchmark with a filter should confirm it still starts offscreen and writes its log under the temporary directory.